Our report layouts break long text into a fixed number of fixed-width lines in many places: cell text, column titles, totals values, project names, delivery addresses. Every spot works out its own 1-based start positions and lengths, and decides for itself whether the last line is capped or takes everything left over. This is repeated, easy to get off by one, and inconsistent between layouts. I want one shared, well-defined way to split text into N lines of a given width, used by every layout, so wrapped text behaves the same everywhere.

In this file, DrawCellLines handles the two-line case with Copy(text, 1, perLine) followed by Rest(text, perLine + 1). So the second line takes whatever is left, however long. In the case with more lines, it calls Copy(text, f * perLine + 1, perLine) for each f, so every line is capped and anything past lineCount * perLine is dropped. DrawLinesInCell does the same capped Copy with i * per + 1 inside its loop. Other layouts repeat this pattern with hard-coded offsets such as 3 * per + 1, 64, 127 and 29. Each one is a small chance of an off-by-one error, and the rule for the tail changes from call site to call site.

I would rather write one helper that takes the text, a width and a line count and returns a vector of exactly that many strings. Each caller then just indexes the result. That is better than keeping the inline arithmetic and auditing it, because the break rule then lives in one place. I compute the chunks once, before each loop, instead of once per line. The lineCount <= 1 path already draws the text whole and does not need the helper.

The real decision is the last chunk. Today some callers want the remainder and others want a capped slice. I have to choose one rule and check every converted caller against what it draws now. The other report files need the new header included and their Copy/Rest pairs replaced. Tests should cover several inputs: text shorter than one line (later chunks come back empty but still present), text exactly count * width long, text longer than that (this settles the tail rule), and text with multi-unit characters. They should also check that the helper always returns count entries, so indexing lines[f] or chunks[i] can never go out of range.